The card printer and the drawing layer each define their own point, size and rectangle types. The drawing surface has DrawPoint, DrawSize and DrawRect, and the card layout has its own Rect and Point. Because of this, layout rectangles have to be converted by hand before they can be drawn. Code also mixes `CardLayout::Rect` with `platform::DrawRect` for what is the same idea. I want a single set of geometry types that the layout and the drawing surface both use, so values pass between them without translation.

Right now the printer class declares its helpers in terms of `CardLayout::Rect`. That covers Clip, the rectangle overload of DrawFrame, DrawShotRow and DrawSumBox, and the member `m_gridArea`. Logical() takes a layout Rect and builds a `platform::DrawRect`, flipping top and bottom to negative y. Meanwhile the drawing header has its own DrawPoint, DrawSize and DrawRect structs. The source files add `using CardLayout::Rect` on top of `using namespace platform`. Two parallel type families describe the same edges and coordinates, and that is why Logical takes one rectangle type and returns another. I plan to have the drawing header include the shared geometry header and drop its local structs. The declarations here then switch to `platform::Rect`, and that includes Logical, which now maps a platform Rect to a platform Rect.

I could keep the Draw* names as aliases instead. That would leave two names for one thing, though, which is the confusion I'm trying to remove, so I'm replacing them outright. The follow-on work is to drop `using CardLayout::Rect` from the printer sources, since otherwise it would clash with `platform::Rect` once the namespace is pulled in. I also need to rename the uses of DrawPoint, DrawSize and DrawRect in the target drawing, the bitmap DC, the region code and BeginPage. The lambda passed to FitPoints should return `platform::Point`. I still need to check that the shared Rect keeps the same field order (left, top, right, bottom) and the same Width/Height semantics, because Logical and the region normalising depend on them. A test should pin down that Logical negates top and bottom and leaves left and right unchanged, and that region boxes still round-trip.